With four or more lights, the D3D9-on-GL model path draws through the combined per-pixel shaders, and those shaders ignore the material maps. A mesh with a specular map loses its map-scaled highlight as soon as the scene has a fourth light. One with no map must still keep its full highlight. The lit result should match the few-light path, so a model does not change look with the light count. The specular-map test should cover the many-light route as well as the single-light one, and confirm that route is really taken.

Today the model pixel shaders for the few-light case are built with the material maps. The specular-map test already checks this path. It draws a quad lit by one directional light, with a near-zero power so the highlight equals the material's specular times the light's. It then reads pixels at three spots, with the map in stage 2 and with that stage empty. The combined pixel shaders are different. They light per pixel from lights 0-5 of a six-light class, with and without the highlight. They are assembled from the pixel constants, the model pixel code and the shared 3-D pixel stage only. They get neither the materialMaps source nor the define that switches it on, so any draw that lands on them drops the specular map.

The fix on the shader side is to build each combined entry like the mapped model shaders. That means adding the Z_MATERIAL_MAPS define after the other defines, and the materialMaps text between modelD3D9Pixel and normal3DPixel. I prefer this to a separate mapped variant of the combined set. A separate set would double the 168 entries and the selection logic for no gain. The maps code presumably already treats a missing map as neutral, and that is the property the "without a map" case pins down.

On the test side, the quad fixture needs a way to reach the combined shaders without changing the expected colours. I give Quad a lights count, defaulting to 1 so the other tests keep their single light. Light 0 stays exactly as it is. Every further light reuses the same description with its diffuse and specular set to black, and each one is set and enabled. A dark light adds nothing to diffuse or specular, so the pixels expected with one light remain correct with four. Any difference then comes from the shader path and not from the lighting. The catch is that only diffuse and specular are zeroed. If the light's ambient is ever made non-zero, the extra lights would start to contribute, so that still needs a look if the fixture changes.

I turn the specular-map test's loop over withMap into a small table of cases. The table holds a name, whether the map is present, and the light count. It covers map and no map with one light and with four, and SCOPED_TRACE carries the name so a failure says which route broke. The rest of the body is unchanged apart from passing the count to Quad.

Matching colours alone would not prove that the four-light case went through the combined shaders. If selection kept it on the plain path, the test would pass without testing anything new. So after MDL_DrawMesh I assert D3D9ShaderUseIndex.highLightEnabled: 1 when the case has more than three lights, 0 otherwise. This ties each case to the path it is meant to exercise. It also catches a selection change that would quietly move the many-light case back.

What the test must pin down, then, covers two things on each path. With the map, the highlight is scaled by the map's channels. Without it, stage 2 is empty and the highlight stays whole. Both must hold at the corner, centre and far-corner pixels. I also update the fixture's class comment to mention the optional dark lights and that a fourth one takes the combined shaders. The pack's comment should say the combined shaders now carry the material maps.